Material library rows, and the double lines written next to them, always print numbers with six significant digits and a three-digit exponent, whatever the caller has set on the stream. A caller that raises the precision or picks fixed or scientific notation gets nothing different, so values cannot be written exactly and do not round-trip. Numbers should follow the stream's precision and float field. They should still ignore the stream's locale, so a German locale never turns the decimal point into a comma.

Today AppendLibraryRow formats each of the six record numbers with platform::FormatDouble(value, number) into a buffer of kDoubleTextCapacity. That formatter is fixed: six significant digits and an exponent of at least three digits. WriteLibraryRow builds the row this way and writes it in one call. WriteDoubleLine uses the same formatter, so neither one looks at the caller's precision or floatfield. I want a format object carrying notation and precision, taken from the stream but not from its locale. AppendLibraryRow should take it as a parameter that defaults to the old behaviour, so text-buffer callers keep compiling. WriteLibraryRow then passes StreamDoubleFormat(out). I am not imbuing the stream or using operator<<, because that would bring the locale's decimal separator back in.

The buffer has to grow, because fixed notation at large precision or for huge values like 1.7976931348623157e308 is far longer than the six-digit form. The local array is called numbers today, and I am renaming it to values so the new parameter can take that name. The cases to cover are fixed|scientific meaning hexfloat, precision 0 and negative precision, infinities, and denormals. Tests should check the output against printf with the exponent widened to three digits. They should also check that a record written with 17 general digits, or 16 scientific digits, under a German locale reads back exactly.